The QML test files for the window reach the simulated device and the running Qt's major version through engine context properties (deviceSim, qtMajorVersion). Qt 6's qmllint cannot see context properties, so every use in the test files is flagged as an unqualified or unknown name, and the tests cannot be linted the way the program's own QML can. The tests should get the same device object and version through something the linter can understand. They should behave exactly as they do now.

Today the setup slot creates one SimulatorProbe, and qmlEngineAvailable registers the program's types and then puts the probe and QT_VERSION_MAJOR into each engine's root context. The test files use those names with no import behind them. That is fine at run time, but qmllint has no declaration for them. The program's own types now sit behind a visitor (visitLumQmlTypes with creatable, uncreatable and singleton), so registration and the build's type description for the linter name each type once. The test-only types should follow the same pattern. I will add a header that visits them, and register them through a small registrar whose singleton<T> answers with the existing probe.

The probe has to be registered as a singleton in a test module, not as a context property. qtMajorVersion becomes a CONSTANT property on SimulatorProbe, so it no longer needs a separate context entry. I register it in the earlier setup slot, right after the probe exists. That slot probably runs before any engine exists, and registration must happen before the first document loads. qmlEngineAvailable then only calls registerLumQmlTypes and stops using the engine. The LumQmlRegistrar singleton creates a new T per engine, which is wrong here. The test runner probably builds a fresh engine per test file, and every one must see the same device, so the factory captures the one instance. It also marks that instance CppOwnership, because otherwise an engine could delete it while the QScopedPointer still owns it, and cleanupTestCase still calls stop on it.

The test QML files need to import the test module and use the singleton instead of deviceSim and qtMajorVersion. The lint step should cover them too. To pin this down, the tests should show that more than one test file reaches the same probe, that the probe survives past each engine, and that the files lint cleanly.